The sync summary's count of unchanged cards is too low on incremental syncs. Only cards the server re-lists with the same ETag are counted, so cards it leaves out of a delta listing are missed. The count should cover every kept card that was not re-fetched.

Today FetchBookChanges increments changes.unchanged inside the listing loop, and only when a card is listed, the old state knows its key, the listed ETag is non-empty and it matches the known one. On a full sync that is close enough. On an incremental sync, though, the server lists only what moved. Cards it does not mention still carry over into changes.state.cards without being counted. So the report understates what the book kept. I could also count the known keys missing from the listing inside the loop, but that duplicates the carry-over logic. It is simpler to derive the count at the end, once removals are erased: state.cards.size() minus changed.size().

That subtraction assumes every fetched card sits in state.cards. If one does not, the size_t difference wraps before the cast to int, so I need to check that assumption. I also still need to look at what happens to a wanted card whose fetch fails, since it may now be counted as unchanged. The comment on TBookChanges::unchanged needs the new meaning. A test should run a delta sync where some known cards are absent from the listing and check that they are counted, and also check that removed and changed cards are not.